The resource table that the art generator writes for the calculator holds only the drawn pictures and legends. The help text has no way into that table. The tool should be able to take one or more text files on its command line, each with a resource name given by the user. Each file should go into the generated table as a resource of its own, next to the pictures. That lets the calculator carry its help inside the built program rather than as loose files. A missing or unreadable text file should stop the tool with a clear error.

Today main accepts --source, --png, --scale and --only and rejects anything else with usage(). With --source it calls art::write_resource_source(list, source, &error), and the output contains only what the art list holds. Inside write_resource_source every item gets an uppercased name, a kind (0 for a picture, 1 for a legend) and encoded bytes, and the items are then sorted. Text already fits that shape: it needs a name, a new kind value (2) and its raw bytes copied unchanged, with no encoding step. So I'm widening write_resource_source to also take a vector of TextResource (a name plus a string of bytes). That is simpler than forcing text into the ArtList, which is built around Surface images.

On the command line I'm adding a repeatable --text NAME=FILE. I split the argument at the first '='. If there is no '=', the tool returns usage(). Everything after that first '=' becomes the path, so paths that contain '=' still work. I keep the pairs in order. Only on the --source branch do I read each file through read_file from platform/files.h, with a cap of 16u << 20 bytes. On failure I print "quorix_artgen: <error>" and return 1, in the same way a failed write does. Passing --text together with only --png is harmless, because the text is simply never read.

A test should check four things. First, a --text resource appears in the generated source under its uppercased name with kind 2 and with bytes identical to the file's bytes. Second, it sorts among the pictures like any other item. Third, a pair with no '=' gets the usage exit. Fourth, a missing file gives exit code 1 and an error message. The build rule that runs the tool also needs the help file(s) added to its command line.